The ladder filter is slow in stereo. Each channel runs through the whole block on its own, and each output sample is a long chain of dependent steps: two sub-samples at the doubled rate, the half-band sections, and four stages. Running the left channel and then the right channel doubles the cost without using the spare capacity of the processor. I want stereo rendering to be cheaper. Every channel's output must stay exactly the same as now, and so must the state carried from one block to the next, including the parameter ramps. Mono and silent, zero-channel renders must behave as before.

Today `render` loops over up to two channels. For each one it calls `process<kMode>`, which takes the channel state by reference and the `e` and `phi` `dsp::SampleRamp`s by value. So each channel walks its own copy of the ramps through the block. After the loop, `st.e.advance(n)` and `st.phi.advance(n)` move the stored ramps forward. Inside the loop body every step waits on the one before it: the saturator uses `s4`, the half-band `tick`s feed `s1`, and the stages cascade, twice per sample. The processor spends most of its time waiting on latency, and the second channel only starts after the first has finished.

The fix is to keep the per-sample work the same and run the two independent recursions in one loop, so their instructions overlap. I will pull the body of one sample into an inline `tick<kMode>` that takes a channel, an input, `e`, `phi` and `lambda`, and returns the mode's output. The end-of-block cleanup goes into `finish`: the `flushTiny` calls and the reset to `LadderChannel{}` with `lowCut = kRestingFeedback`. A new `process` takes the whole `LadderState` and the channel array. The multimode filter in another file pairs channels in a general loop. Here `count` is already capped at 2 by the `std::min`, so a plain split into a stereo loop and a mono loop is enough and simpler. The MS12 filter gets the same shape.

A side gain is that both channels can share one `e.next()` and one `phi.next()` per sample, where before each channel computed its own. Because the ramps are now consumed inside the loop, I will copy them into locals and write the advanced copies back to `st.e` and `st.phi` at the end, in place of the separate `advance(n)` calls. This is only correct if n calls to `next()` leave a ramp in the same state as `advance(n)`. That probably holds, but I still need to check it in `SampleRamp`. The channel states are also copied into locals and stored back afterwards, so the compiler need not assume that the output buffers alias the state.

Edge cases come next. When `count` is 0, nothing runs, but the ramps must still move forward, so that path keeps the explicit `advance(n)` calls and returns early. In mono only channel 0 is touched, and only channel 0 gets `finish`. In stereo, each channel gets its own `finish`, so a non-finite state on one side resets only that side, as it does now. The mode switch moves out of the per-channel loop. It now chooses a whole-block `process` instantiation, and the template parameter still removes the mode branch at compile time.

Nothing else in this file needs to change. The mode constants, `saturate`, the half-band coefficients and `lambda` all keep their current meanings. The callers of `render` keep the same signature.

A test should render a stereo block and compare each channel, sample by sample, with the same input rendered through the mono path from the same starting state. The results should match exactly, for every mode and across a ramp in cutoff and resonance. It should also check that after a block, `st.e` and `st.phi` end up where `advance(n)` would have put them, both with channels present and with zero channels. Finally, it should check that a NaN fed into one channel resets only that channel's state to its resting values.